The helper that gives a path's containing folder exists twice: once privately in the file-replacement code and once as `Parent` in the crypt_detail file code. Both copies do the same thing. There should be one shared helper, so that the two callers agree on bare names and root paths and a future fix needs to be made only once.

In this file `FolderOf` sits inside the anonymous namespace. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The crypt_detail code has a private `Parent` with the same body, and `MakeFolder` uses it to find the folder to ensure. I want one definition. The replacement code already exports `ReplaceFileWith` and `FlushAndReplace` through its header, so I move `FolderOf` out of the anonymous namespace and declare it next to them. I declare it under its existing name, because this file's internal callers probably use it and can stay untouched.

The behaviour is the same, so the edge cases carry over unchanged. A bare name gives ".". "/x" gives "/". "a/b/c" gives "a/b". One thing I should not claim is fixed: a trailing slash such as "a/" gives "a", while `MakeFolder`'s `parent != path` check relies on "/" giving "/". Next I delete `Parent` and its empty anonymous namespace and point `MakeFolder` at `FolderOf`. I still need to check that the crypt file includes the header where it is declared. A unit test should pin down ".", "/", "a" from "a/b", and the nested case.